The ConfigQp tests read worse than they should. The save check spells out the same quiniela record twice, once for the attempt that fails at end of input and once for the attempt that succeeds, so a future edit could change one copy and not the other. The font-size table is packed onto two long lines that are hard to scan. The temporary folder is mutable even though the test never reassigns it. I want these tests tidied to match the cleanup going on in the other tests, with exactly the same expectations as today.

The save part of FieldsOverAnyLinesAreReadAndMissingOnesReportedButCompletedBySaving calls archivo.guardar twice with the same braced list: "-5", "2110", 3100 and campoSignoSalva. The first call runs against a short file and must report ErrorNumber::InputPastEnd. After that, the file on disk must hold the completed fields plus the folder path. The second call must then succeed with 0. The point of the test is that both calls save the same record, but nothing ties the two literals together.

My plan is to build a const GuardadoQuiniela from those values once and pass it to both lambdas. The lambdas capture by reference, and the object lives for the whole test, so that is fine. This only works if guardar takes the record by value or by const reference. If it takes a non-const reference, a const object will not bind, so I need to check the signature first. I prefer a named record over a small helper lambda wrapping the call. A helper would hide the fact that the two expectations differ only in their error number.

I also want to make TempFolder carpeta const. The test only calls path(), write and read on it. That compiles only if those three members are const, which probably holds, but I will confirm it in TempFolder before relying on it. Changing the RecordingAttributes or ArchivoConfigQp objects is not part of this, since both are used as mutable state.

The pair list feeding tamFuenteValido gets one entry per line. The values stay as they are: "1", "13", "abc", "99999999999999999999" and "-9" give 7, while "12" and "12.5" give 12. Keeping the first element spelled std::pair is still what lets the rest of the braced list deduce its type. The test must keep pinning down the same things as before: the first guardar fails at end of input, the exact bytes written to configqp.cfg, the second guardar succeeds, the attribute changes, and each font-size mapping.